The test dialog fake can't act while a box would be on screen, and it answers Retry/Cancel boxes like plain ones. So there is no way to check that saves and deletes show their boxes outside a transaction, that another workstation can save meanwhile, or that a busy-database retry works.

The fake `DialogosFalsos` records each message and pops a queued answer for Yes/No boxes (button group 4), returning Yes when the queue is empty. Its header comment says only that. It has nothing that lets a test run code at the moment a box is shown. The new tests need that hook for several things: asserting `transactionDepth()` is zero, saving from a second connection, committing another connection's lock when the Retry box appears, or changing a row while the delete question is open.

So I'm adding a `std::function<void()> alMostrar` member, plus the `<functional>` include. `MsgInfo` and `MsgError` should call it when it is set. A plain callback member is simpler than subclassing the fake for each test.

Retry/Cancel (group 5) should also take queued answers. With none queued it should default to Cancel, so an unexpected retry prompt can't loop forever. The comment needs to say so.

The tests should check:
- a save refusal lets another workstation write while its box is open;
- the Retry path saves the kept values;
- a delete re-checks its rules after the question.